lyoctl records runs and checks the audit journal, but the run files it writes with --record carry no seals, so nothing can later prove a recorded file is unaltered. There is also no way to choose the language of the texts it writes into files, no batch report, and alarm events seen while polling are not kept anywhere. I want recorded runs sealed in the audit journal as they are written and at the end, a way to check a run file against those seals, a batch report of a run, --language for file texts, and alarm journalling and listing.

Today the shared lyoctl header declares startRecordingFromOptions taking the parser, link, count and just the settings folder. The recorder behind it, HeadlessRecorder, appends run lines on a timer and reports write failures, but it seals nothing. Nothing explicitly ends the recording either, so the file never gets a final mark. There is no language choice beyond what the console's own settings imply, and the header declares no verify, report or alarms verbs.

I will make recording seal each file through a RunSealer writing into the audit journal. Sealing happens after every tick that wrote a line, and again with a stop seal when the recorder is destroyed. To locate the journal, the recorder needs the work folder, not just the settings folder. It also needs the texts its files open with, so startRecordingFromOptions will take the whole LineOptions and a LanguageTexts. addLanguageOption and languageFromOptions supply those texts. --language 1, 2 or 3 wins; otherwise the texts come from password.ini in the settings folder, and a bad value is a usage error. I also want stopRecording so callers end the recording at a known point: before returning ExitPort when the line cannot open, and after the event loop, instead of relying on the link's destruction order. defaultSettingsDir gets exposed so the new verbs find the same folder. For verify and report, a run file may have been recorded from another folder. sealJournalsFor therefore lists the work folder's journal and then the one in the file's folder's parent. sealJournalFor picks the first holding a seal of the file, else the first that exists, else the first.

There are some edge cases. A failing journal should be reported on stderr once per streak, not every tick. Stopping must seal only the equipments still recording. Tests should pin down that a stop seal appears for each recording equipment and the seal-journal choice order. They should also cover that --language rejects values other than 1 to 3, and the verify exit codes 0 to 3.